The settings window trusts too much before the analyzer has said anything. It opens editable, so settings can be changed before service mode is confirmed, or when the reply never comes or comes back as an error. Tapping a disabled field still opens the keypad, or the calendar for the date. Cancelling an Ethernet address entry can still send network settings, even empty or mistyped ones that could take the analyzer off the network. Long server texts such as the unit name, version, last optimization and gas names are cut short. They should show in full, within the space available.

Today the constructor only disables the Ethernet group box. Nothing else is locked until a service-mode reply calls configureForServiceMode. If that reply never arrives, or arrives as an error, every setting stays open. I want the window to start read-only by calling configureForServiceMode(false) at the end of construction, so only a real service-mode reply opens it. That is simpler and more robust than trying to catch every failure path in the poll handling.

Disabling widgets is not enough on its own, because eventFilter catches mouse presses before the widget sees them. Right now it always runs m_calendar->exec() for dateLineEdit. For keypad fields it only checks isEnabled on loggingIntLineEdit. I'll make the calendar depend on dateLineEdit->isEnabled() and turn away any disabled keypad field. The Ethernet fields (ip, subnet, gateway) are the exception. They are never enabled and are edited only through the keypad, so they must still open it. For them I also record m_networkKeypadOpen, next to the existing m_networkEditing and the editing timer.

The flag is there because of cancellation. At present editingDone sends network settings when the timer fires, whether or not an address came back. With a cancelled entry and empty fields after a failed poll, that sends garbage. The companion work adds m_networkEntryMade, which addressEntered sets. It also adds a keypadClosed slot that stops the timer and clears editing when nothing came back, and a dotted-quad check in sendNetworkSettings. Something still has to connect the keypad's close to keypadClosed, and I need to check where that wiring belongs. keypadClosed returns early when an entry was made, so the order in which the keypad hands back a value and then closes matters.

For the labels, replyHandler's Show::Label path and unitNameReceived call capServerText and setText directly. GasPages does the same with subscriptDigits. I'd rather route every server-supplied label through one object owned by the window. It can give unitNameLabel, versionLabel and lastOptimizationLabel two lines instead of a hard cap. That means GasPages takes it as a constructor argument, with Formula handling for gas names. The Show::Label lambda now captures this to reach m_serverLabels. Because a shortened label may no longer equal the name, markCurrent compares names through nameAt rather than label text.

Tests should pin down a few things. A freshly built window is read-only, and presses on disabled fields open neither the keypad nor the calendar. Ethernet fields still open the keypad when disabled. A cancelled Ethernet entry sends nothing when the timer expires, and a real entry still goes out. Non-address text such as an empty string, a 256 or a part longer than three digits is never sent. A long unit name wraps to two lines rather than being truncated too early. Two gas names that shorten to the same text still mark only the current one.